When `validate --json` runs on a source with many findings, the whole JSON report is built as one string in memory before any of it is written, so a large report costs a matching amount of memory. The JSON report should go to the output as it is produced, with the same bytes as today. If writing fails partway, the command should stop and report that write error. The plain-text report can stay as it is. A failed validation must still end with "validation failed" once the report has been written.

Today `run_validate` calls `validation_report_json` or `validation_report_text`, keeps the result in `report` and passes it to `write_output`. The JSON builder writes every source and model diagnostic into one `std::string` through a `JsonWriter`, so peak memory grows with the number of findings. The model command is moving to `write_output_in_pieces` with a `TextSink`, and `JsonPieces` offers a writer that can be flushed. I want validation to work the same way.

I don't want two copies of the report layout, one for strings and one for pieces, because they would drift apart. Building the string and then cutting it up would not save any memory. So I'll turn the body into a template, `write_validation_report`, that takes a `between` callback. It is called before each diagnostic, and when it returns false the writing stops early. `validation_report_json` passes a callback that always returns true. `write_validation_report_json` passes `pieces.flush_if_full()` and returns `pieces.finish()`, so the first sink failure comes back as the status. The header declares the new function with a default piece size of 1 << 20 and needs `<cstddef>` and the pieces header. In `run_validate`, only the JSON branch changes. The text branch still writes one string, and the "validation failed" error still comes only after a successful write.

Edge cases: an empty diagnostics array never calls `between`, so the trailing text reaches the sink only through `finish`. After an early stop the JSON is left unclosed, which is acceptable because the status carries the error. The test should use a piece size of 1 so that a flush happens before every diagnostic. It should check that the joined pieces equal `validation_report_json` exactly, that the status is fine, and that the piece count comes out as expected for documents with source problems and for documents with model problems.